Today the host can only run an FMU as co-simulation. It loads the co-simulation binary, instantiates it and advances it with DoStep. An FMU that only offers model exchange, or whose model-exchange interface we would rather integrate ourselves, cannot be used in a model at all. The host should be able to instantiate either interface, for FMI 2.0 and 3.0. It should set time and continuous states, read derivatives and event indicators, and drive the FMU through its events. This lets our own solver integrate it, and it stops time events and state events from being missed. The checked-call error reporting must stay as it is.

The class today is named FmuCoSimulation. It loads the binary named by the description's co-simulation part and resolves the FMI 2.0 and 3.0 functions a co-simulation host needs. Every call is checked and throws FmuError with the label, the call, the time and the last logged message. It supports setup, initialization, do_step and terminate, and nothing a model-exchange importer needs: no SetTime, no continuous states, no derivatives, no event indicators, no event-mode handling. The name itself ties it to one interface.

I plan to generalize this class rather than add a sibling. Loading the library, resolving symbols, logging callbacks, variable get/set with type conversion and error formatting are all shared between the two interfaces. A second class would duplicate that or force a base class across a pimpl'd Functions struct. So I am renaming it to FmuInstance and adding a kind argument that defaults to co-simulation. The existing call sites and tests then only need the rename. The log callbacks cast the environment to the class, so they change with it. The Functions struct gains the model-exchange entry points for both versions, including fmi3InstantiateModelExchange, because FMI 3.0 instantiates each interface separately.

For the event API I want to hide the version differences. FMI 2.0 loops NewDiscreteStates until newDiscreteStatesNeeded is false. FMI 3.0 loops UpdateDiscreteStates. Both then enter continuous-time mode. So settle_event() runs that loop and returns whether the continuous states changed and, optionally, the next event time. enter_event() is for a later event. completed_integrator_step() reports whether the FMU asks for an event after a step. The FMU can also ask to terminate during an event or after a step. I give that its own [[noreturn]] helper, asked_to_end, so the message says so and does not report a failed status. I also keep time_ as the last time set, so messages in model-exchange mode carry a meaningful time even without do_step.

Some edge cases need care. The count passed to the state and indicator calls must match what the description declares, and an FMU with zero states or zero indicators must still work. The FMI 3.0 next-event-time flag maps to an empty optional when it is unset. The destructor's terminate-and-free path must stay valid for either kind, and which symbols are required should probably depend on the kind. Elsewhere, the Node interface is getting hooks for events: has_events, event indicators, next_event_time, event_due and handle_event. A model-exchange block will implement those using this class, and the simulator must detect indicator sign changes.

Tests should keep the existing co-simulation comparisons passing under the new name, with the same error texts. For model exchange, a test should pin down that integrating states from the derivatives matches a reference. It should also pin down that settle_event reports a time event's next time and a state change, and that a refused call names the model-exchange function and the time last set.